Context help only works for a window whose context number matches a help page's single number. Some pages explain several windows, so pressing help in the other windows finds nothing. A page should be able to name every window it serves, with the first number staying its own topic. Separately, when no installed help folder is found, the fallback should be the help folder beside the program, not a path fixed at build time.

Today ReadPage converts the whole "context" meta content to a single int with toInt(), and fileOfContext compares that int with the requested number. If a page declares "20 21", toInt on the whole string most likely gives 0, so the page ends up with no context at all. I want to split the content on spaces, skipping empty parts, and keep every number in a new contexts list on HelpPage. page.context stays as the first entry, using value(0) so a page with no meta tag still gets 0. fileOfContext then checks contexts.contains(context), and it still ignores a request for 0. Any other code that reads page.context probably expects the page's own topic, so keeping that field as the first number avoids touching it. The header has to declare the new list.

DefaultFolder loops over two candidates that both need the contents file, and if neither has it, it falls back to VEMO_HELP_SOURCE_DIR. I'll check only the installed share/vemo/help path and otherwise return the "help" folder next to the program without checking it. That removes the build-tree path from the binary. The build has to stop defining VEMO_HELP_SOURCE_DIR, and it probably needs to copy the help beside the executable so that the unchecked fallback works in builds and tests.

A test should load a page whose context is "20 21" and confirm that fileOfContext gives that file for both 20 and 21 while context stays 20. It should also confirm that 0 and unknown numbers return no file.